The evaluator oracle can settle results on formulas whose trigonometric arguments are huge. An example is cot(cot(7u)·7777678755555555554), where the last bit of the inner result shifts the outer argument by about a radian. The perturbed copies may all happen to stay close and so declare a value settled that is really a guess, which gives false mismatches. Such points should compare nothing. Ordinary large arguments like sin(1000u) must still be compared.

Today Judge returns early only when CanPerturb fails. Otherwise it trusts the inexact and every-site copies. Each copy nudges intermediate values by a unit or two in the last place in one of PatternCount sign patterns, and a result counts as settled when no copy moves it by more than a quarter of the tolerance. When a trigonometric argument is enormous, though, the reduction itself is decided by the last bits. The result is then essentially random, and a handful of copies can land anywhere, including all close together. More patterns help a little, so I raise PatternCount from 4 to 8. Sampling alone can't prove chaos, though, so I also detect it directly: for each trigonometric token, I evaluate its operand with ValueOf over Starts[previous]..i. If its magnitude is not below 2^42, every settled flag stays false. There an ulp is about a thousandth of a radian. A NaN argument also trips the check.

Starts is currently built after the early return on slot overflow. I move that loop ahead of it so the new check always has Starts available. The test pins both sides. The adrift formula leaves all four flags false. sin(1000u)+cos(12345v) at the same point settles all four.